Reciprocal-rank fusion and min-max score normalisation are written out twice: once in the core query fusion and once in the Python rerank functions. The two copies already handle edge cases differently, and any fix to one can silently miss the other. I want both callers to take the RRF term and the min-max range from one shared definition, so the formula lives in one place. Rankings must not change for either caller, including today's behaviour when every score in a list is equal.

In the core fusion file, MinMaxNormalize scans the hits for lo and hi and divides each offset by max(hi - lo, 1e-12). A list of equal scores therefore collapses to 0. A NaN never wins either comparison, so it stays out of the range and stays NaN afterwards. The RRF branch in FuseQueries computes 1 / (r + rank_constant + 1) inline. The Python weighted_rerank builds its own lo and hi, skipping NaN explicitly. When the range is not above DBL_EPSILON it returns 1.0 instead, and rrf_rerank repeats the same 1 / (n + k + 1). That is two copies of the same arithmetic with different degenerate cases.

I want one small range accumulator with two readings and one RRF helper, both in a shared fusion header. I am not merging the two degenerate behaviours into one. Forcing the floored variant on Python, or the "or one" variant on core, would reorder or rescale results users already get. So the core path keeps the floored reading and the Python path uses the one that returns 1. The accumulator has to keep ignoring NaN when it finds the bounds, and an empty or all-NaN list must not produce an infinite span. SaturatingMul and the <limits> include leave this file. I still need to check whether anything here calls SaturatingMul and, if so, where it should come from. The Python file should also rank with the shared ScoreBefore rather than its own NaN logic.

Tests should pin down several cases: RRF values for a few ranks and constants, min-max output for normal lists, all-equal lists (0 in core, 1 in Python), lists with NaN entries, and a one-element list. Fused rankings from both callers must match what they produce today.